The OEM support loses information and writes files other OEM readers reject. Fixed-precision number formatting drops digits from published samples that carry positions to 0.1 µm. Frames such as ITRF1997 or ITRF2000 are refused instead of being read as ITRF with their exact names kept. KVN covariance comes out as CX_X-style keywords instead of the OEM lower-triangle rows. CLASSIFICATION is not placed in the ODM header order. An `<ndm>` wrapping several `<oem>` messages cannot be read. XML errors always report offset 0. OEM files should round-trip exactly and stay readable by other tools.

Today the OEM writer formats state rows at fixed precision: six decimals for positions, nine for velocities, twelve for accelerations. Covariance elements come out in a mantissa form like "1.000000E0". This pads simple values and truncates precise ones. The published KVN sample has positions such as 2906.2752178573, which shrink to 2906.275218. I want every number written in its shortest exact form, so that a write followed by a read gives back the same double bit for bit. The minimal sample should then read "7000 0 0 0 7.5 0", "0.001" and "3E-06". The tests should compare the reread positions and velocities with EXPECT_EQ, not EXPECT_NEAR, across both KVN and XML.

Frames are the second gap. OEMExample3.xml has a covariance in ITRF1997, and reading it fails with "unsupported reference frame ITRF1997". The test had to rewrite the file to EME2000 to get through. Mapping every ITRF realisation to the single ITRF enum value is right for computation, but writing it back under one fixed label would change the file. So the metadata and the covariance record each keep the name they were read with. The writers take the enum plus that name when producing REF_FRAME and COV_REF_FRAME. When no name is stored, the default label applies: ITRF93 for ITRF, RSW for the local orbital covariance frame, and EME2000 for an inertial J2000 covariance. The test should loop over ITRF-93, ITRF1997, ITRF2000, ITRF2014 and ITRF2020 and check that each reads as ITRF and rewrites to identical text.

KVN covariance should follow the OEM form: EPOCH, COV_REF_FRAME, then the lower triangle as six rows with no CX_X keywords. Other OEM readers expect that layout. XML keeps the schema's element form, such as `<CX_X>1</CX_X>`, since the schema demands it. The test should pin the exact six-row block from the minimal sample and check that reading it back gives equal covariance records.

The header needs the ODM order: COMMENT, then CLASSIFICATION, CREATION_DATE, ORIGINATOR, MESSAGE_ID, in both KVN and XML. CLASSIFICATION also has to be read from KVN and survive an XML round trip with an equal header.

Combined documents are the other reading gap. A `<ndm>` holding several `<oem>` elements should be readable as a list through all_from_xml, which users must call by that name. A single bare `<oem>` yields a list of one. from_xml on a multi-message document should not silently pick one. It should fail with "<ndm> holds 3 OEM messages; read a combined document as a list of messages", so the caller knows to use the list reader. This matches what the OMM side does for the public GP catalogue.

Finally, XML structural errors report offset 0 whatever the cause, which helps nobody. The reader should report where the offending element starts. A missing version attribute, `<header>` or `<body>` points at the `<oem>` tag (39). A missing Z_DOT or Z_DDOT points at its own `<stateVector>` (643 and 952). The fault cases in the tests need their search strings updated to the new shortest-form numbers, such as "0.003", and their expected messages updated to those offsets. The other writer-side changes are the name-aware frame text helpers and write_xml_document now returning an expected value. I still need to check that callers elsewhere handle those.